When a repository's commit-graph file or its commit-graph chain file has been replaced by a FIFO, loading the commit graph for a history walk can block forever waiting on the pipe. The commit-graph is only an optional speed-up. A bad or unreadable one should be skipped, and the walk should still return the right answer without it. Opening either file must never hang. The commit-graph loader should also check for replace refs through the repository view, not through a separate reference lookup of its own.

Today the `Mapping` constructor opens the graph file with a plain `O_RDONLY | O_CLOEXEC`. If a FIFO sits at that path, `open` blocks until a writer appears, and the `fstat` / `S_ISREG` check that follows never gets to run. The fix is to add `O_NONBLOCK`. With it, `open` on a FIFO returns at once, `S_ISREG` fails, no mapping is made, and the layer is treated as absent. For a regular file, `O_NONBLOCK` does not change how the open behaves.

`readChain` has the same problem. It reads through a `std::ifstream`, which blocks on a FIFO and has no size limit. I'll switch it to `readRegularFile(path, kSmallFileCap)` from the shared files header. That helper is probably already used for other small git metadata files and probably refuses anything that isn't a regular file. A missing result or an empty optional gives an empty id list, which is the same outcome as before when the open failed. Since I then have the whole text in memory, I'll split lines with `string_view` instead of `getline`. I'll keep the handling of a trailing `\r` and of blank lines. I'll also keep the rule that any line that doesn't parse as an object id voids the whole chain. `<fstream>` is then no longer needed.

In `CommitGraph::load`, the `refs/replace/` check through `hasStoredReferences` becomes `view.hasReplaceRefs()`. That makes the view the one source for this answer, and it lets me drop the `refs/refdb.h` include. I still need to confirm that `RepositoryView` has `hasReplaceRefs` and that it covers the same prefix. Tests should put a FIFO at `objects/info/commit-graph`, and another at `objects/info/commit-graphs/commit-graph-chain`, then run the graph call and expect the normal row count ("ok: 3 rows") instead of a hang.